The disk audio check waits until the mixer's tick counter passes a fixed number of ticks per buffer. Sound is now made about a second ahead of the device, so that count says nothing about how much output the device has actually written. The check should wait until the device has taken enough sound. That way the samples it compares against the virtual device really came through SDL's output path.

Today the disk audio check polls song.ticks until it reaches BUFFERS_WANTED times TICKS_PER_BUFFER_MAX, with a 20 second deadline. That assumed the device callback ran the tick schedule itself, so ticks advanced only as the device consumed buffers. With the sound queue, the schedule produces sound ahead of playback and the device's callback copies from the queue. Ticks can therefore reach the target long before the disk driver has written eight buffers. The check could then stop playback and compare a file that is still too short.

The quantity that matters is how many samples the device has pulled. So I'll wait on sound_queue_pulled() reaching BUFFERS_WANTED times DEVICE_BUFFER_SAMPLES, include sound_queue.h, and drop TICKS_PER_BUFFER_MAX. DEVICE_BUFFER_SAMPLES is the schedule's 4096-sample chunk; the live device's own buffer size may differ. That is fine because the threshold is only a sample count. I'll keep the deadline so a stalled device still ends the run. The header comment should say that the sound is made ahead and the callback copies it. The later comparison against the virtual-device mix probably still lines up sample for sample, since the queue holds the same mixer output. I should still check that the comparison reads no further than what was pulled and that the stop and shutdown order still suit the queue thread.